Several parts of the development server each carry their own copy of the same small helpers. Each has a parser for plain unsigned decimal numbers, a local copy of the worker API base path, and the same hand-written code that splits a request path of the form PREFIX + ID/ACTION into an id and an action. The copies differ in small ways: one accepts at most six digits, others accept eighteen, and one area adds its own id bound. I want one shared way to parse these numbers and these paths, so that the scan, transfer and server routes all behave the same way and stay in step.

In the scan area, `smallNumber` accepts an empty-free string of at most six digits. It is used twice: to read the folder id at the front of a `--scan` value, and to pull the scan id out of `/api/worker/v1/data/scans/ID/ACTION` in `route`. That route strips a `kApi` prefix by length, finds the first slash, and treats what follows as the action. The data area repeats the same path split with `wholeNumber`, which accepts 18 digits, and then bounds the result with `*id < 1000000` before the cast to int. The server core has a third copy, called `decimal`. Keeping three parsers and two path splitters invites drift.

I'll move the parser into the dev server library as `decimalNumber(text, maxDigits)`, with the default matching the old 18-digit copies. I'll add `idAndAction`, which returns an optional int id limited to six digits and an action that is empty when there is no slash. Six digits makes the id at most 999999. That is the largest value the data area's `< 1000000` check allowed, so that check can go. The scan route keeps the six-digit limit it already had. Route prefixes will come from `fake::FakePlatform::api(...)` and not from a local `kApi`, so the base path is defined in one place. I'm not adding a general router, because the routes only need this one shape.

In `readScanOrders` I call `decimalNumber(..., 6)`. It now returns `std::uint64_t`, so the comparison against `folders` needs no cast, but `order.folder` needs an explicit `static_cast<int>`. The `*id < 1` check stays. Text before the first colon that is empty, or has a sign, space or a seventh digit, still yields nullopt and the same error message. The scan route still returns its error when the id is missing, and an id with a trailing slash still gives an empty action.

Tests should check the following. Scan and transfer ids of six digits resolve, and seven digits fall through to not-found. A path with no action gives an empty action. `--scan 0`, `--scan x` and a value past the folder count are rejected with the same message as now. Size and offset parameters up to 18 digits still parse in both upload paths.